Reading a desktop entry can hang when a path that looks like an entry is actually a FIFO or a device node: opening and draining it blocks indefinitely. Entry loading should skip such files quietly instead of stalling the scan.

Today readDesktopEntry opens the path with a std::ifstream in binary mode and pours rdbuf into an ostringstream. That treats anything openable as a regular file. A FIFO named like an entry blocks the open until a writer appears, and a character device can stream without end, so one odd file in an applications directory can freeze whatever is enumerating entries. The project already has a whole-file reader, files::readIfPresent, and I'd rather route through it than add fstat and O_NONBLOCK handling here. It returns an optional string, empty when the file is absent, and I expect it to refuse non-regular files. I still need to confirm that.

That reader can throw std::system_error. Catching it and returning nullopt keeps the current contract, where unreadable means no entry. The fstream include goes and files.hpp comes in. Tests should check that a FIFO under an entry name returns nullopt promptly, that a missing file returns nullopt, and that a normal entry still parses with its id and path preserved.